The sheet command and the print preview each decide on their own which printer resolution a run of labels is composed for. Both prefer a calibration's dots, but the command line also honours --printer-dpi, while the preview falls back to the driver's reported resolution. Label composition should follow one rule everywhere. That rule should be written down once and covered by tests, so the two paths cannot drift apart.

Today runSheet builds its own chain of conditionals. It takes o.printerDpi if set, else calibration.dpi when that is non-zero, else nullopt. TLabelLayoutBar::fillLabels has its own version. It uses calibration.dpi when non-zero, otherwise the driver's Resolution(printer), and it throws SheetError with text::noPrinter when the result is 0 or less. The chain is the same idea written twice, in different shapes. I want one function next to Calibration, printerResolution(asked, calibration, reported). It returns asked first, then a non-zero calibration.dpi, then reported only when it is positive, and nullopt otherwise. The reported argument defaults to nullopt because the command line has no driver to ask. The preview passes nullopt for asked and keeps its throw, now triggered by an empty result instead of dpi <= 0.

The test should be table-driven and cover the whole order of precedence. A value asked for beats both the calibration and the driver. A calibration beats the driver. The driver's value is used when neither of the others is set. A driver value of 0 and a negative one both give nullopt. So does having nothing at all.